When describing a page, every calculation currently has to list its input and result controls explicitly, even when it simply works over the whole page. Page authors want to be able to leave both lists out and have the calculation read every input of the page and write every result, so that simple pages stay short and don't drift out of sync as controls are added.

Today PageDescription::calculation takes a name, its handler names, and two required initializer lists of control pointers for inputs and results, with only the answer flag defaulted to Answer::No. A calculation spanning the whole page therefore has to enumerate every control by hand. I am making both lists default to empty and documenting that empty means "all inputs, all results". Empty is the natural sentinel here, and a separate overload or flag would add surface for no gain. The catch is that answer stays last, so a caller wanting a non-default answer with whole-page scope still has to pass two empty braces.

The declaration alone does nothing. The code that resolves a calculation's controls probably needs to treat an empty list as "every input" or "every result" of the page at the time it is evaluated. That evaluation time still needs a look, because controls described after the calculation may or may not be meant to count. I also need to settle how to read one list given empty and the other not: by the comment, only leaving both empty gets whole-page scope. Tests should pin down explicit lists behaving as before, omitted lists covering all page inputs and results, and the mixed case.